When the downloader goes to the terminal as hex records, the loader only counts how many echo characters come back. It never checks that they match what was sent. The Q23 run record's echo is treated the same way. A record garbled on the line can therefore be accepted, and the downloader then runs from corrupted memory, possibly before erasing or writing flash. The wanted behaviour is this: any echo that differs from what was sent ends the job with the DLPGM error (14) before the downloader is run, and nothing is erased or written.

Today SendHexRecords sends each record, made of an 8-digit address, a 2-digit count and the data as hex, followed by a space. It then waits for `2 * n + 11` echo bytes within kHexEchoMs. If fewer arrive it calls FailWith. The bytes are never compared. Q23BiosDownload does the same with the 10-byte run record: it checks the length and then goes straight on to Q23BiosFlash. The cause is simply that the check covers length and not content. I want to compare the content.

I'll keep the record in a local string so the same text is both sent and compared. The echo length becomes `record.size() + 1`, which is the same count as before, without repeating the arithmetic. The first `record.size()` echoed bytes must equal the record, and the last byte must be the space. For the run record, I compare `run` against kRunRecord. On a mismatch I return result::DlpgmError directly instead of through FailWith. A short echo still goes through FailWith as it does now. I should probably check what FailWith does beyond returning the code, to confirm that skipping it is right for a mismatch. The function comment should also say that each echo must come back as sent.

Tests should cover three cases with one echoed character altered. First, a middle record on the Q14-S1. Second, a middle record on the Q23. Third, the Q23 run record. Each should end with DlpgmError and the "Download DLPGM Program Error!" status, with no erase, data or write commands, no flash or monitor erases, and empty images. The test should also count run records, and show that the downloader starts only in the run-record case.